On each bonus hint page, the model next to the text turns slowly under the screen's flat white light. Every bonus ends up as a flat blot of its own colour and does not look like the bubble, bonus or rock the player meets in the game. The page should instead show a still picture of the item as the scene draws it in play: the bubble colour it actually carries, the same water environment reflected on it, and the level-up bonus wearing its finish-level label. Players should be able to recognise on the page what they will see on the board.

In the texture writer, two pictures are built only inside WriteTextures. The water environment is an inline SphereMap lambda that is encoded straight to DATA/environment.tga. The seven finish-level label colours sit in a local labels array just before the loop that writes DATA/lu1..lu7.tga. Nothing else can reach either picture. The hint pages need both of them, because I want each page to carry a picture rendered the way the scene renders the item, rather than a spinning model lit by the screen's ambient light. That means the environment map on the model and, for the level-up bonus, the label of its bubble colour as its texture.

So I am pulling both out into functions declared in the textures header. EnvironmentPicture returns the same sphere map as before: the same gradient from deep blue through mid to sky, the same bright window near the top left, and the same dimming toward the rim. WriteTextures then just encodes its result to DATA/environment.tga, so the file comes out identical. FinishLevelLabel(int) takes over the seven-entry table and hands the indexed colour to LevelUpLabelPicture. The lu loop calls it with i from 0 to 6 and so writes the same images as now.

I could have had the model code load the written TGA files back from disk. That would tie model generation to the order in which outputs are written and to a round trip through the file format. Sharing the functions that produce the pixels keeps the page picture and the game's files from drifting apart. I am leaving LevelUpLabel(Rgba) alone, since other callers may still want a label of an arbitrary colour.

For edge cases, FinishLevelLabel clamps its index to 0..6. That keeps the fixed array from being read out of bounds if a caller passes a stray page colour. Index 6 is the white label of the any-colour bubble, and the header comment says so. EnvironmentPicture builds a 256-wide map on every call. The hint pages will probably call it once per page, which is cheap enough at build time and not worth caching.

Elsewhere, the models code replaces BonusModel with BonusPicture(page, size). That function picks the item's model, sets its first material's colour or label texture, and renders it with EnvironmentPicture as the environment. The bonus-info layout then places that picture as a quad instead of the animated node, which also removes its local brighten helper and the functional include. A test should check that DATA/environment.tga and DATA/lu1..lu7.tga are byte-identical to what the current code writes. It should also check that FinishLevelLabel returns the first colour for negative indices and the white one for indices above 6.